Every run of the tool pays the cost of loading libcurl and the many libraries it depends on, even when the command never makes a network call. That covers help, --version, profile handling, and above all the shell-completion callback, which runs on every TAB press. These commands start noticeably slower than they need to. The goal is for commands that make no HTTP request to start without mapping the networking libraries at all. Requests must behave exactly as they do now. If the library cannot be loaded, only the request that needs it should fail, with a clear transport error.

Right now the HTTP client links straight against libcurl. `perform` calls `initCurlOnce`, which runs `curl_global_init(CURL_GLOBAL_DEFAULT)` under a `std::call_once`. After that it calls `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo`, `curl_easy_strerror` and the slist functions by name. `CurlDeleter` calls `curl_easy_cleanup` and `curl_slist_free_all` the same way. Because those are direct symbol references, the dynamic loader maps libcurl and its whole dependency tree when the process starts. That happens whether or not a request is ever made, so help, version, profiles and the completion callback all pay for it.

The fix is to stop naming libcurl symbols at link time and load the library the first time a request runs. I'll `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)` and fill a small table of function pointers with `dlsym`, one pointer for each entry point the file uses. The header stays included for the types, enums and constants such as `CURLOPT_*`, `CURLINFO_RESPONSE_CODE`, `CURL_ERROR_SIZE` and `CURL_GLOBAL_DEFAULT`. Those compile to values and don't pull in the library. I considered keeping the direct calls and asking the linker to defer loading, but that depends on the toolchain and wouldn't give me an error I control. Explicit loading keeps it portable and lets me report failures through the error types the file already uses.

The loader keeps the existing `call_once` structure. A missing library or a missing symbol throws a `TransportError` inside the once-lambda. I catch it there and store the message in a static string, then rethrow it from every call to `curl()`. That way a failed load fails every later request the same way instead of leaving half-filled pointers behind. If the exception left the lambda instead, `call_once` would retry on the next call. That might even be acceptable, but a stable stored failure is easier to reason about. `curl_easy_setopt` and `curl_easy_getinfo` are variadic, so their pointer types keep the `...`. The arguments must still be passed with the types libcurl expects, like the `1L` longs and the `curl_off_t` cast, which the call sites already do. I won't `dlclose` the handle. The library lives for the rest of the process, which matches how global init already works.

There is one subtle edge. `CurlDeleter` now goes through `curl()`. That's fine, because a handle or slist can only exist after `curl()` succeeded, and from then on it returns the cached table without throwing. Also, `perform` grabs the table once as `c` and reuses it, which avoids repeated lookups. The callbacks `appendBody` and `readHeader` don't change. The error text logic doesn't change either: the buffer if it's filled, otherwise `easyStrerror`, with `ReadError` when a status has arrived.

Elsewhere, the build probably still links libcurl directly. That needs checking, because the whole gain disappears if the binary still records a dependency on it. The link step should most likely drop libcurl and add `-ldl` where the libc needs it, while the build keeps the headers. The soname `libcurl.so.4` is hardcoded and Linux-specific, so packaging and any non-Linux target need a look.

For tests, I'd check that a command that makes no request starts without libcurl mapped, for example by inspecting the loaded objects or the binary's recorded dependencies. I'd also check that a normal GET and POST behave as before, including status, body, request ID and the read-versus-transport error split. If I can arrange a missing library, every request should fail with a `TransportError` whose message starts with "cannot load libcurl:".